The Postgres engine overrides the whole inventory scan to change two things: how each table's statement is prepared, and the wording of the missing-table error. The snapshot, ordering and rollback logic now lives in two places and can drift apart. I want one shared scan, with each engine changing only what really differs.

Today the base scanInventory is virtual. It begins a read transaction when none is open, builds a "SELECT … ORDER BY id" for each inventory table, prepares it with prepareScan, and rolls back at the end or on error. PgEngine copies all of that. Its copy differs in only two ways. It uses a PgScanStatement, which reads in parts, only when it opened the snapshot itself, and a plain PgStatement otherwise. Its missing-table message also mentions the server. Those two points are the only real difference, so I'll make them the hooks and leave the rest as a single non-virtual body.

I'll make scanInventory non-virtual and add two protected virtuals. The first, prepareInventoryScan(sql, ownSnapshot), falls back to prepareScan by default. The second, missingTableMessage(table), keeps the current base wording. The base loop then calls prepareInventoryScan with its `own` flag and throws DaoError using missingTableMessage. PgEngine drops its override of scanInventory and implements just these two hooks. Any other engine that overrides scanInventory will stop compiling, and I still need to check for those. A test should cover three things: that Postgres scans inside an outer transaction use the plain statement, that a missing table raises the server-specific text, and that the snapshot is still rolled back.